On the preview page, each curve takes its colour from its channel's colour name. Channels that share a name, such as two ColdWhite or UV beside Violet, come out in the same or nearly the same colour, so nobody can tell which curve is which. There is no legend, and no way to lift a buried curve to the front or to hide one. The weather band is also hard to read: a one-minute cloud dip or flash draws as a one-pixel streak, or not at all when no pixel column lands on that minute. Each curve needs its own distinct colour, a legend that lets the user bring a curve forward or hide it, and a band that reads as an area.

Right now `colours()` maps each channel straight through `CurvePalette(ColorName[c])`. Any two channels with the same name therefore draw in exactly the same colour. Close names such as the whites or UV and Violet land on colours the eye can barely split. In the demo layout all twelve curves sit on top of one another at noon, and whichever is drawn last hides the rest. The user has no legend to tell the curves apart and no way to change the drawing order.

I want the curve colours to be a palette computed over the whole set of names, so every channel gets a colour of its own. The colour of the name still matters elsewhere: the swatch shows the mixed light of the tank, and that has to keep using the real name colours. So I split the job in two. `nameColours()` keeps the old mapping for `MixedLight`, and `colours()` returns the distinct curve palette. The names are sent out on every poll, so `colours()` should recompute only when the names actually change and otherwise return a cached array. Next to the picture goes a legend. Each entry is captioned with `ChannelCaption` and has an icon in its curve colour. Clicking an entry cycles it: the first click brings the curve to the front, a click on the front curve hides it, and a click on a hidden curve shows it again in front. The scene carries `shown` and `order` to the drawing. When the legend changes, the page redraws if it is visible, or marks itself stale if not.

The band problem lies in `drawBand`. Each pixel column samples only one step's least and most values. A cloud or flash that lasts one minute is a spike in those arrays, so it shows as a thin line, or disappears where the step a column maps to skips that minute. I'll make each column look across a window of a quarter hour either side. The window is `reach = max(1, 15 / stepMinutes)` steps, which also handles coarse steps. I could take the plain minimum and maximum of least and most over that window. But then the band would no longer follow the curve: a sloping curve inside the window would widen the band by its own slope. So where rows cover the band, I measure the deepest dip and the highest rise relative to that step's curve value, and lay them around the curve value at the column's own step. If rows are shorter than the band, I fall back to the absolute minimum and maximum. Hidden channels draw no band, and a non-positive step count draws nothing.

Distinctness has to hold for every case, not only for the demo names. That includes all twelve channels carrying the same name, for each of the 16 names. The test checks this with a perceptual distance weighted over red, green and blue, kept separate from the palette's own measure, and requires at least 50 between every pair.

For the legend, the test pins the caption text ("B: ColdWhite", "G: UV") and the icon's centre pixel against the curve colour. It then follows the whole click cycle by looking at which colour is on top in the top third of noon's column. Channel 11 starts in front. After one click, channel 0 is in front. A second click hides it and 11 is in front again. A third click brings 0 back in front. Hiding everything leaves only black.

For the band, a synthetic scene at 900×300 puts a dip at minute 600 and a flash at 900. It compares the picture with and without the band. The band must cover ±10 minutes around both events. It must not appear at minute 300, and the dip must not spread upward to three quarters of the level.